Bulk loading the query index does duplicate work. For each document, key collection always computes the link contribution, but the bulk-load path already has that contribution some other way. Loading should skip this redundant work so large loads go faster, and the postings must stay the same.

Today collect_document_keys gathers value texts and tokens for every property entry. For bookmarks it also sets the dominant color. At the end it always calls collect_link_contribution. That suits index_document. QueryIndex::bulk_load, though, calls it per slot inside its parallel key pass, and that caller probably handles links separately, so the work is repeated. How bulk_load accounts for links still needs a look, because if it does not, skipping the call would lose data. I'll add a trailing bool parameter, with_link, defaulting to true in the header, so every existing caller keeps its behaviour. Only bulk_load passes false. The header comment should say the link part is skipped when the caller already has it. The color and the value keys must still be collected either way. A test should check that a bulk-loaded index and one built through index_document give the same link postings and query results for documents that have links.